When every connection is taken, the server's choice of which one to close for a newcomer has gaps. A connection that is answering is never closed. That covers a handler that never finishes and a reader taking its reply at a trickle, so such connections can hold slots indefinitely. A newcomer that finds nothing to close, or whose address is already at its limit, is dropped with no reply. The room for connections should follow the same choice rule as the body budget and the upload limits. Replies should keep a minimum pace, as bodies do. Refused newcomers should get 503 {"error":"busy"}.

Today startConnection first checks the per-address cap. If the address already holds maxPerAddress, the connection is simply returned and dropped. A full server then tries evictLongestIdle, then evictSlowest. The second looks only at connections still reading a head or body, compares their recent traffic, and breaks ties toward the address holding the most. Neither will close a connection moving more than 1 MB/s. Both leave the answering phase alone, which evictUnlessAnswering enforces. The old reasoning was that closing a handler mid-reply frees nothing until it returns. But a slow reader keeps the answering phase as long as it takes bytes, and a stuck handler keeps it forever. Meanwhile newcomers are turned away with no explanation.

The body budget and the upload limits are moving to one shared choice in room_choice.h, and connections should use it too. That rule has three steps. An idle unit goes first, the one idle longest. Otherwise, if one address would hold more than the newcomer's address once admitted, that address gives up its least-progressing unit. Otherwise the unit progressing least below a floor goes, which for connections is 64 KB/s. I'll replace evictLongestIdle and evictSlowest with evictForNewcomer, built on slotUnits. slotUnits turns each slot into a unit and lists waiting heirs as units that are never chosen, so a newcomer already promised a slot cannot be picked again. For a connection, progress means bytes moved for the other side: body bytes read, or reply bytes the reader has actually taken, not bytes merely queued in the socket.

Answering connections become eligible. evictServing marks a reading or answering slot evicted and shuts its socket, so the handler's writes fail and it returns. It reports false if the slot went idle meanwhile, and the caller will probably have to fall back to the idle path then. To avoid killing honest slow work, a handler still computing, with nothing of its reply unsent, is shielded for workingShield (120 s). That shield needs answeringSince, stamped when the slot enters answering.

Separately, replies get a pace like bodies. In noteTraffic, keepReplyPace runs for each held slot on the body clock. The clock starts only while the slot is answering and bytesUnsent is nonzero, and it resets otherwise. At that start the helper records unsentSince and takenThen. Once the reader has taken less than bodyMinRate × (t − bodyGrace), the reply is ended. Using 0 as the "not waiting" sentinel is slightly fragile if an injected body clock reads exactly 0; I should check bodyClockSeconds against that. The option comments for bodyGrace and the eviction paragraph need rewriting to match.

Refusals go through a BusyReplies object that writes the 503 {"error":"busy"}. It is created in start() alongside the listener and reset in stop() after the listening socket closes. Both the per-address cap and the nothing-to-close case call refuse. The ConnectionSlot phase comment changes, since answering is no longer exempt.

Tests should pin down each step. A full server closes the longest-idle connection first. Without an idle one, it closes the weakest connection of an over-represented address. Otherwise it closes the slowest connection under 64 KB/s, and it never chooses a waiting heir. A handler with an empty send queue survives within the shield and can be closed after it. A reply whose reader falls below the pace is ended after the grace, and one keeping the pace is not. Both refusal paths answer 503 with the busy body rather than closing silently.